Removing search URLs, broken URLs and parsed URLs each uses its own near-identical copy of the same secure-delete loop. We want all three to behave exactly as before, but to share a single implementation. Then the deletion rules stay consistent and any future fix only has to happen once.

Today removeSearchUrls returns early on an empty list. Otherwise it opens one connection through withConnection on searchUrlsFile(), turns on PRAGMA secure_delete, and for each hash prepares, binds and runs a DELETE against trawlmere_search_urls by url_hash. removeBrokenUrls and removeParsedUrls repeat this almost line for line. They differ only in the database file, the statement, and how each key is derived. For parsed URLs the key is encodedUrlFromText of the text. I want one storage-level helper that takes the database name, a one-placeholder DELETE and a list of QVariant keys. Each caller then only builds its keys.

The empty-list check moves into the helper. It has to stay there, so that no keys still means no connection is opened. Keys are deleted in order on a single connection, the same as now. The internal header needs QList and QVariant includes. A test should check that the listed rows are removed and the others stay, and that an empty list touches nothing.